In block parsing, a rule that is a datatype or typeset (written directly or reached through a word) is slow when it is repeated, as in `some integer!` or `any number!`. Each value goes through the full per-iteration rule machinery even though the check is only a type test. Block parsing by type is common, so these runs should be fast. Traced runs must still report their events per iteration.

Today `single` has a fast path only for string and binary input: when the rule is a bitset it scans the characters or bytes in a tight loop. A datatype or typeset rule on block input falls through to the general path, which probably matches one value per iteration with all the bookkeeping that carries. The predicate just above `single`, which decides whether a rule can be taken as a simple single match, accepts literals either directly or through a word lookup. It does not accept datatypes or typesets, so these rules probably never reach `single` at all.

I will add a predicate, `type_rule_q`, that is true for T_DATATYPE or T_TYPESET on Kind::BLOCK. It must be false when tracing is on and false when `shortcuts` is off, so traced runs keep their per-iteration events. The predicate accepts such a rule both directly and after `word_value`. In `single`, a new branch handles these rules. It caps `end` by `max` when `max >= 0` and walks `head_cells(in_b())`. For a datatype it compares against `rule->w1`, and for a typeset it calls `typeset::has_q`. Then it sets `count`. The loop allocates nothing, so the cell pointer stays valid throughout. The code after the branch probably checks `min` and moves the input as the bitset path does, but that still needs a look. Tests should cover `max` limits such as `2 integer!` against a longer run, `min` failures, empty input, typesets containing mixed types, a word bound to a datatype, and the unchanged event counts under trace.